The record reader grows its buffer for any record longer than a block, with no upper bound. A file without line ends, or a device like /dev/zero that never ends, therefore makes it eat memory until the process dies. Reading should stop at a generous maximum record length with a clear error naming the file and the limit. A record of exactly that length must still be read. The record scan also wants to take records in larger runs than one at a time, and to take over the whole file's bytes at the end without copying them.

Today the reader reads the file in blocks of DefaultBlockSize, 512 KiB. It hands out each record as a view into its buffer through Next, either as a string_view or as a copy. When a record does not fit, MakeRoom and Fill grow the buffer until the line end turns up. On ordinary text that is harmless. But a file with no LF at all, or a source like /dev/zero, never produces a line end, so the buffer keeps doubling. Nothing stops it short of running out of memory. The cause is simply that no length is too long.

I want a record limit instead. The default is 256 MiB, which is far beyond any real record, and it is passed into the constructor so tests can use tiny values. I am not splitting an overlong record into pieces or cutting it short. Either would silently change what the scan matches and how records are numbered. An error is honest. RecordTooLong sets a read error with EFBIG and a reason like "a line is longer than 100 bytes", or "... 256 MiB" when the limit is whole mebibytes. Next and the new stretch call then return false, and Failed() tells that apart from the end of the file. The limit counts the record without its line end, so a record of exactly the limit followed by CR LF is fine. RecordEnd drops the CR before the length is judged. The block size is clamped to at most the limit, and to at least 1, so a single read can never outrun the check. Tests narrow the default through a scoped override that restores the previous value.

Alongside this, the scan wants NextStretch: one view holding one or more whole records with their line ends, of which only the file's last record may lack one. Handing out a stretch per block lets the scan search for candidates across many records at once instead of paying per-record overhead. It then works out record boundaries and counts itself. Stretches must obey the same limit and the same view-validity rules as Next. I am also raising the default block to 1 MiB.

The scan also benefits from keeping the file's bytes. So Open takes a Keep mode. Keep::Unread behaves as now. Keep::Everything retains every byte read, and once the last record is out, TakeBlock hands them over as one block and closes the reader. For a regular file I size the buffer to the file size plus one byte up front, so the read that finds the end does not force a growth. Because the block is taken away, Everything always allocates afresh. Buffers of 8 MiB and more get an madvise for huge pages, to cut page faults when a whole file is filled. Even in this mode the limit must still stop /dev/zero. The scan code that consumes stretches and blocks changes with this, and its callers still need a look.

The edge cases come mostly from where block boundaries fall. A CR can end one block while its LF starts the next. An overlong record can start mid-block or sit last in the file with no line end. A block size of 1 must behave like a large one. Records before the long one may already have been handed out, but never the long one or anything after it. A 0x1A still ends the file.

Tests should read a file with records at exactly the limit, ended by CR LF, LF and nothing, across block sizes 1, 7, 64, the limit itself and 4096. They should read both by record and by stretch, and check the exact records. Files with a record one byte over, in the middle and at the end, must fail with EFBIG and the right path and reason. A file without line ends and /dev/zero must stop at the limit in both Keep modes. A further check pins the default limit at 256 MiB.